Tests in other files need to stand in for another program that holds the casebook's write lock while the app works. Right now the helper that does this lives inside one test file, so other tests cannot use it. It should be shared with them.

HeldLock currently sits in this test file next to Sqlite and LockHolder. It starts a thread that opens its own Sqlite connection on the path and runs BEGIN IMMEDIATE. It records in began_ whether that succeeded, then signals ready_ and waits on release_. Once released, it runs ROLLBACK, but only if the begin succeeded. The constructor blocks until the lock is either held or refused. release() can safely be called more than once because it checks thread_.joinable(). The destructor calls release(), and holding() reports began_. Nothing about this is specific to this file, so I will move it unchanged into a header, held_lock.h, and include it here. A copy in each test that needs it would drift over time.

HeldLock needs a way to open a connection. This file keeps its own Sqlite class, and that class is defined after the include. So the header probably has to provide the connection itself, and I still need to check that whatever it declares does not clash with this file's Sqlite. The header also needs its own includes for atomics, threads, QString and SQLite. LockHolder stays here, with its ready_, began_ and thread_ members. The existing tests that use HeldLock should pass exactly as before. That pins down that the move keeps its behaviour, including holding() being false when BEGIN IMMEDIATE is refused.